On Linux the agent's start at login does not match what users and administrators expect. The package puts an autostart entry in the system folder, so the agent starts for every account on the machine, whether or not that person uses it. The tray menu's "Iniciar com a sessão" reports "on" whenever a system entry exists, even one where an administrator turned the start off. Wanted: as with the Windows installer's Startup shortcut, each user's agent turns the start on for that user on its first start. An administrator's entry can still switch it off, the tray toggle can turn it back on without the superuser, and the reported state matches what the session will actually do at login.

Today `Enabled` reads the user's entry if there is one, and treats it as off only for Hidden=true or X-GNOME-Autostart-enabled=false. If there is no user entry, an installed copy is reported on as soon as `SystemEntryExists` finds a file named `kEntryName` in any of `config_dirs`. That check only stats the file and never reads it. So an administrator's /etc/xdg/autostart entry that says Hidden=true is reported as on. `SetEnabled(true)` is also tied to the system entry: it removes the user's entry when a system entry exists, and writes one otherwise.

The root cause is the shipped system entry. It forces the start on every account, and the code cannot tell "the package put this here" apart from "an administrator decided this". I'll stop relying on a packaged entry. The packaging itself still needs a look so that it no longer installs one. In its place, a new `EnableForNewUser` runs on an installed copy's start. It writes the user's entry only when the user has none yet and the first system entry found does not turn the start off. An existing user entry, even a hidden one, is left alone, so a user's earlier "off" survives later starts. A portable copy gets nothing; only its user turns it on.

`SetEnabled` becomes simple. On always writes the user's entry, and off writes it with Hidden=true; a portable copy's entry is removed instead. Neither depends on system entries. `Enabled` follows the desktop's rule: the user's entry decides if present, otherwise the first system entry in `config_dirs` order. An entry also counts as off when its TryExec gives a full path that does not exist. TryExec needs its escapes undone first. An unreadable entry counts as off, since the desktop skips it but it still shadows the entries after it. Errors from the first-start setup are only logged, so the agent still runs.

Tests should pin down these points:
- The first call turns the start on and reports true; a second call does nothing.
- An administrator's Hidden=true blocks the first-start enable and makes `Enabled` false.
- A missing TryExec target reads as off.
- The tray toggle round-trips.

The settings dialog test probably needs a real program file, since the entry now written probably names it in TryExec.